The calendar-file loader is hard to follow. Its value type and helper namespace say "spec", which is unclear, and its two loading routines each mix several jobs. Names should say calendar keys, and each part should be readable alone, with load order and behaviour kept as they are.

Today `ParseSpec` returns `SpecValue`, a variant of text or `Color`, and the readers in the `SpecValues` namespace unwrap it. `LoadIdentityAndArtwork` reads identity keys, then the base and cycle pictures, then `scrollImage`, the year digits and the start years. `LoadLayoutAndLinks` ends with the five floating links. I'll rename the alias and the namespace to speak of calendar keys. I'll move the background-picture block into its own private static returning bool, because its `kNoBackground` failure must still stop the load: the caller returns false straight away, before `scrollImage` and the year digits, as now. The floating links get their own static, called last.

While in these files I'll drop the dead first assignment to `TitleAreaHeightPercent`. I'll also guard `ColorFromText`. Casting a huge or infinite `Val` result to `long long` is undefined, so magnitudes of 9e18 or more, and NaN, should give black, as negatives do. Tests should pin that, plus an unchanged load order and the missing-background early exit.